When another program rewrites the open document file, an unmodified document should follow it without asking, a half-written file should leave the document alone, and unsaved work should never be replaced. Memo windows on memos that disappear should keep their text as unsaved.

Today ShowMerge in the document controller refreshes the manager list. It then loops over the frame's memo windows, and for each stored window whose DocumentTitle no longer has a row in the store, it clears the title, marks the window unstored and marks it modified. That only runs after a merge at save time. A reload driven by a watcher that follows the file on idle needs exactly the same release of windows whose memo the other writer removed. If I copy the loop into the watcher, the two can drift apart.

So I move that loop into a shared helper, ReleaseMissingMemos, declared alongside the watcher, and have ShowMerge call it. The conflict reporting after it does not change. The application creates the watcher, calls Follow from Idle, and exposes it so tests can call ReloadIfChanged. A test should open a memo, rewrite the file without it, and check that the window is unstored and modified. It should also check that a truncated file returns false with the rows unchanged, and that a locally added memo survives by merging rather than being replaced.